Exporting a large address book encodes every contact one after another on a single thread, so big exports are slow. We want each card's conversion to be doable on worker threads, with the results then stitched together into one file. The file and the omission counts behind the "fields left out" warning must be exactly what the ordinary one-card-at-a-time export gives, for vCard 3.0, vCard 4.0, Outlook CSV and Google CSV.

Right now CardEncoder takes cards one at a time and writes bytes through its callback, and the encode helper in these tests runs that path and collects Omissions. Parsing and converting each card happens inside the encoder, so the work cannot be spread across threads. I want to split it in two. A per-thread object, one per worker, turns a raw card into a finished piece of output and fills its own Omissions. The encoder then only appends pieces in order and adds up their counts. I don't want to share one encoder across threads behind a lock, because that would serialize the expensive part. Keeping it per thread also means no mutable state is shared between workers.

The risky parts are anything the encoder does once per file instead of once per card. For the CSV formats that is probably the header row, which has to stay with the encoder and never appear in a piece. There is also finish(), which must still close the output correctly. Omission counts must add up exactly, not be counted twice. The test should feed real sample cards plus the existing sources, more than ten in total, and alternate them between two piece-makers. That catches any state carried from one card to the next inside a piece-maker. It should then compare the bytes and omitted().counts against plain encode for all four formats.